In the GTK shell, after a menu from the header bar's menu bar closes, the keyboard stays on the menu bar. This happens whether or not an item was chosen. Typing then reaches nothing, and the user has to click back into the page to keep writing. Edit menu items (Cut, Copy, Paste, Select All) also act while the menu still holds the focus, so the page's editor may not have the selection they should act on. Once a menu closes, the keyboard should go back to the page and its focused element. The Edit commands should reach that element.

Today show_menu packs a popover menu bar into the header and installs shortcuts, and does nothing else. GTK leaves the focus on a menu bar item when a popover closes, so key presses land on the header, not on the web view. The standard-item handler in the platform calls webkit_web_view_execute_editing_command straight away. At that moment the web view is not focused. The page's editor only takes the document selection while it has focus, so a Paste or Select All can probably miss the element the user was in.

For the general case I plan to watch the window's focus-widget through notify::focus-widget. Whenever the focus lands inside the header and not inside a popover, I give it back to the view with gtk_widget_grab_focus. WebKit keeps its own focused element, so grabbing the view restores the caret where it was. One edge case matters here. Moving from one menu to the next passes the focus briefly over the bar, and grabbing it then would close the user's menu in the middle of navigation. So I don't act on the notification itself. I schedule a g_idle_add_once, check the focus again when it runs, and act only if it is still on the bar outside any popover. I also skip the case where the focus sits in a popover, since an open menu owns the keyboard. Both the handler and the idle callback need to check destroyed(), because the window can go away between them.

For editing commands, refocusing is not enough, because the page learns about focus asynchronously. I'll add with_page_focused, which focuses the page and then runs a small async JavaScript function. If document.hasFocus() is already true the function resolves at once. Otherwise it waits for the window's focus event, plus a setTimeout tick so the editor's own focus handler runs first, with a 500 ms fallback so the command can't hang. The continuation travels as a heap-allocated std::function that the callback takes over in a unique_ptr. It runs whatever the result, including errors. The platform then wraps the editing command in this helper and checks destroyed() again inside the lambda. focus_page and with_page_focused go public in the header, and on_focus_moved is added as a static.

Tests should pin down a few things. Closing a menu, with or without a choice, returns the focus to the web view. Moving between adjacent menus does not close them. Cut, Copy, Paste and Select All act on the editor's focused element and selection. A window destroyed before the idle runs, or before the JavaScript reply arrives, must not crash.